The MIDI tests each carry their own hand-written receive-block capture. The JACK test has a lock-free, atomic buffer. The virtual-source test has a plain struct whose fields are written from whatever thread delivers the list. The two differ in capacity, in what they record and in how they can safely be read. I want one shared, allocation-free capture that both suites use, so they observe received words, protocol, time stamp, refCon, thread and list count the same way. I also want the JACK test to check explicitly that lists arrive as MIDI 2.0 rather than quietly ignoring other protocols.

Today the JACK test defines a local `Capture` in its anonymous namespace. It holds a 1024-entry array of atomic words, an atomic count and an atomic `lastTime`. Its block returns early for any list whose protocol isn't `kMIDIProtocol_2_0`. For each packet it stores the time stamp and appends words until the array is full. `sendAndReceive` remembers the count before sending and retries up to three times. It then copies words from that starting index up to the lesser of `from + n` and the current count. The virtual-source test has its own `Received`. That one has non-atomic fields, a 256-word array that is reset on every list, and a `last()` accessor. The same job is done twice with different guarantees, and the JACK version also hides a wrong protocol instead of reporting it.

I'll move the capture into a shared test-support header and have both test files include it in place of the notification-log header. I'm assuming the notification log moves into that same header, since `testsupport::NotificationLog` is still used. The shared type is `testsupport::ReceivedWords`. It has to cover what both callers need: accumulated words readable from an index via `since(from)`, a `count` usable with acquire loads, and atomic `protocol`, `time`, `refCon`, `thread` and `lists`. Everything must be atomic because JACK writes from its process thread while the test thread polls. It also must not allocate, because the virtual-source test checks allocations on the sending thread. I prefer one atomic accumulator over keeping the JACK-specific protocol filter. Recording the protocol lets the test assert it, which is stronger than silently dropping the list.

In `sendAndReceive` the hand-rolled copy loop becomes `capture.since(from)` followed by a resize to at most `n`. Retries can deliver a message more than once, so more than `n` words may have landed after `from`. Only the first `n` belong to the expected answer, and the trim keeps the comparison exact. If nothing arrives, `since` returns fewer words and the equality check fails with a readable diff, as it does now. `lastTime` becomes `time`. I need to confirm that the shared type stores the time stamp the JACK assertion expects: the last packet's stamp, or at least one on the host clock near now. The virtual test previously read `list->packet[0].timeStamp`, so the semantics of that field must satisfy both.

The virtual-source test changes from plain field reads to `.load()` and from `last()` to `since(0)`. Its old capture reset `wordCount` per list, while the new one accumulates. `since(0)` matches only while a single list has been delivered. I'll have to check the later sends in that test, which probably need to read from a saved count instead of assuming the buffer holds just the newest list. The `<array>` includes go away from both files.

The tests should pin down the following. Note-on and control-change still translate to the same MIDI 2.0 words through JACK. The captured protocol is `kMIDIProtocol_2_0`. The time stamp lies within ten seconds of `MIDIGetCurrentHostTime()`. On the virtual side, the list count, refCon, time stamp, delivering thread and per-protocol words should stay exactly as before.